The article export probably builds the whole transfer file in memory before writing it. That costs a lot of memory on large tables, and the final wait for the disk is long. It should write while it reads, under a name it only learns at the end, stop early when a write fails, and report disk errors instead of ignoring them.

Today an AtomareDatei gets its target name at construction. It writes to a temporary file beside that target. Abschliessen flushes, calls SchreibeAufPlatte and renames the temporary file over the target. SchreibeAufPlatte is best effort and returns nothing, so a failed flush goes unnoticed. The export, which seems to collect its rows in memory, needs three things from the class. It must be able to rename the result at the end, because the name comes from the clock after the pass. It must be able to ask whether writes so far succeeded, so it can abort mid-pass. And it must be able to start the disk writing early, so the final wait is short.

I add SetzeZiel, which accepts only a path in the same folder. The temporary file is renamed, never copied, so moving it elsewhere would break the guarantee. SetzeZiel also refuses a read-only target up front with SchreibschutzFehler. Abschliessen still checks again before the rename. Gut reports the stream state. BeginneAufPlatte flushes the stream and hands off to a platform call. That call is a no-op on Windows, where FlushFileBuffers at the end does all the work. SchreibeAufPlatte now returns an error_code, and Abschliessen turns it into a runtime_error.

A test should pin down several things. The file must appear under the last name given and nothing under the first. A path in another folder must throw logic_error. A read-only target must throw SchreibschutzFehler and keep its old content. No temporary file may be left behind afterwards, which probably relies on the destructor cleaning up.